The schema-migration test reads each table's column list by querying the database once per column, using an offset and stopping when no row comes back. This loop is clumsy, and it depends on the default row order of pragma_table_info. The check should get the ordered column names in a single query and compare them directly.

Today the columns lambda loops on an index i. Each pass runs a SELECT against pragma_table_info with LIMIT 1 OFFSET i, returns once hasRow() is false, and otherwise appends the name to a QStringList. That is one round trip per column plus a final empty one. The offset walk also relies on rows coming back in declaration order, because the query has no ORDER BY. I'd rather ask SQLite once. I can wrap pragma_table_info in a subquery ordered by cid, apply group_concat(name) to it, and read the single "names" value as a string. That keeps the order tied to column position. The lambda stops needing a loop or a hasRow() check.

The expected values become comma-joined strings, such as "Commissioni,CommissioniMin" and "CapitalGain,SLP,SLMM". This works because no column name contains a comma. If a table has no columns, group_concat returns NULL and the value probably converts to an empty string. The assertions should still check exact names and exact order for System and Settaggi.